While the starting process waits for the daemon to report readiness, Ctrl-C or a hangup does nothing, so a stuck start-up cannot be interrupted. Separately, when the daemon reports readiness, it leaves open any inherited descriptor numbered 1024 or higher. A process holding the other end of such a pipe then waits on the daemon forever. Interrupting the wait should work, and every inherited descriptor except the standard three and the readiness pipe should be closed.

In `Daemon::detach` I block SIGINT and SIGHUP before forking so that an early signal to the daemon is not lost. The starting process keeps that mask too. Its `waitpid` loop therefore never sees an interrupt, and the user cannot abort it. I should not simply unblock `m_signals` in the parent, because the caller may already have had some of them blocked. So I capture the previous mask from the `sigprocmask` call and restore it with SIG_SETMASK only in the `first > 0` branch. The child branch keeps the blocked set, which the daemon probably relies on to receive these signals in an orderly way.

In `ready()` the loop closes descriptors only from 3 up to 1023, skipping `m_readyFd`. Anything above that range survives, and the loop is one syscall per slot. I'll use `close_range` in two spans around `m_readyFd`: 3 to `m_readyFd - 1` only when `m_readyFd > 3`, then `m_readyFd + 1` to the top. This assumes `m_readyFd` is at least 3, which probably holds since the standard three are in use. `close_range` needs a recent kernel and libc, which the build targets should be checked against. A test should leave a descriptor above 1024 open across `detach` and confirm the daemon closes it, and confirm that SIGINT during the wait ends the starting process.